The end-to-end sound test runs past the name prompt. It types a name, a colour and a home state, waits for "You have landed in ", and then checks that the sink file matches one of three landing clips. This makes the test slower and more fragile, because it depends on which state the game picks and on when the last clip finishes. The test should check only that the anthem plays to its end and that the audio layer leaves the screen untouched.

Right now the test copies the data directory and sends ALSA output into a raw file. It answers the instructions question with "ny" and waits up to 30 seconds for the first-name prompt. Then it checks that the sink holds the anthem's samples, which is anth.wav's size less the 44-byte header. After that it sends "Pat\rBlue\r\r", waits for the landing line, settles, and accepts the sink size if it equals plwh.wav, bist.wav or ocea.wav less the header. That second half depends on which square the game lands on and on each clip overwriting the file. The comment even points out that New York and the Atlantic would add their own clip.

My plan is to stop the test at the name prompt. I will keep the single exact check against anth.wav, and I will inline the file size so the samples lambda is no longer needed. I will also keep the final check that rows 1 and 2 are blank, since that is how the test shows nothing from ALSA reached the screen. It still holds once the anthem has played. I will rewrite the leading comment to talk about the anthem alone. The test name still says "Clips". I will leave it as is so any filters that use it keep working, though it now reads a little loosely.

The landing clips are then not covered end to end. That looks acceptable, because the other test files script the sound and record clips, and the turn tests track "an outcome line waits for its clip". Whether a landing clip is actually asserted there still needs a look. The test should pin down an exact match of the sink size to the anthem's samples and an untouched top of the screen.